Every character's Player.cpp repeats the same LoadFiles opening and the same Clone body. Each one fetches and clones the shared model, loads scripts, sizes the resource lists, loads the common files and, for some, pulls glass.png from "../common/" as texture 3. Clone is copy-pasted too. I want this character to use the shared loading and cloning, with no change to what it loads or how its copy behaves.

Today this character's LoadFiles gets its model with GetCharacterMesh for kCharacterId and returns false if the model is empty. It sets figure to a clone and returns false if that clone is empty or LoadScripts fails. It resizes the lists to 3 skinned meshes, 4 textures, 1 effect, 7 meshes and 10 sounds, then calls LoadCommonFiles. It then pushes "../common/", loads glass.png as texture 3 and pops. Clone makes a new CPlayer for the same side, assigns it from this one, and gives it its own clone of the figure. The same blocks appear in player00, player04 and TestPlayer, so this is duplication, not a bug.

The base class is gaining LoadBody with a ResourceSlots description and a CloneOf template. This file's LoadFiles becomes LoadBody(kSlots) followed by its own LoadMoveSounds(-800) and the rest. glass.png moves into kSlots as the common texture, so the header needs a kSlots of {3, 4, 1, 7, 10, L"glass.png"}. Clone becomes an inline CloneOf(*this) in the header, and the Clone definition and the CharacterMesh, SkinMeshPlayer and StringUtil includes go from this file. This character already defines its own operator=, and CloneOf assigns through it, so the copy keeps that behaviour. I'm not passing a loadParts callback, since nothing is loaded between the figure and the scripts here. One thing to check is whether LoadBody still fails when the figure clone is empty, as the old code did. A test should pin down the list sizes, glass.png in texture slot 3, and that a clone has a different figure object from the original.